The one-letter tree builders in the testing helpers (L, C and their siblings) and MakeLayout sit directly in tessary::testing. A test that opens that whole namespace just to write trees on one line takes in everything else too. Tests should be able to opt into only the short builders with a single using-directive.

Today L wraps MakeLeaf, C wraps MakeSplit with Axis::Columns, and MakeLayout assembles a SnapLayout. All of them live straight in tessary::testing next to the random-tree helpers built on mt19937_64. A test that wants terse trees has two choices. It can write qualified names, which defeats the point of one-letter builders. Or it can open all of tessary::testing, which also pulls in the random helpers and whatever else lives there, and raises the odds of clashes with local names. Moving the builders into their own namespace makes them opt-in, and an inline namespace keeps existing tessary::testing::L call sites and ADL working.

I'll wrap the builders, from L through MakeLayout, in an inline namespace called builders, close it before the random-tree section, and add a comment saying tests pull them in with using namespace testing::builders. Existing tests that use qualified names or open testing probably still compile, but I'll check for any local helpers that might now be ambiguous. One test should use only the builders directive and check that a small tree builds.